The eleven batch-objective weights are declared and copied field by field in two places: the weights struct duplicates them, and building the objective context assigns each one by hand. Adding or renaming a weight risks a silent omission. The weights should be declared once and copied wholesale.

Right now make_objective_context copies alpha, beta, gamma, delta, epsilon, mu, lambda and the four support_* weights one at a time from the ObjectiveWeights into the context. ObjectiveWeights re-declares those same eleven floats, plus mu_fulfilment. The context probably already gets those eleven fields from BatchWeights, given that the new slice assignment depends on it. That still needs a look. The duplication means a new weight added to BatchWeights but not to ObjectiveWeights, or not copied here, simply stays zero with no compiler complaint.

I'll make ObjectiveWeights derive from BatchWeights and keep only mu_fulfilment of its own. The context then takes the eleven values through a single cast-to-BatchWeights assignment. That copies exactly the base part and deliberately leaves mu_fulfilment out of the context, just as the hand-written assignments did. A named helper or a macro list would also work, but inheritance lets the type system keep the two in sync. I need to check that the context really derives from BatchWeights, and that aggregate initialisation of ObjectiveWeights elsewhere still compiles now that it has a base. A test should set every weight to a distinct value and check that each one lands in the context, including support_quorum_cap.